The 24-bit digital full-scale value (8388607) and the RMS of a full-scale sine (5931640) are typed out as separate literals in many sources and tests. Each file defines its own copy, so the copies can drift apart. I want one shared definition that every user reads, so the values cannot disagree.

This test file, and several others, define `kFullScale` as 8388607.0 and `kRmsFullScaleSine` as 5931640.0 in their own anonymous namespaces. One place says the sine figure is the converter's own number and is not derived from the full scale. So the shared constant has to keep that exact literal, not compute full scale over √2. I will point these local constants at `SReferences::kFullScaleHex` and `SReferences::kFullScaleSineHex` from host/units/References.h. I keep the local names so the test bodies stay unchanged.

Other places need the same treatment: the sample buffer's int32 `kFullScale` (via a `static_cast`), the device simulator, the graph and scale code, and the other tests that compare against literal 8388607.0 or 5931640.0. The values stay the same, so the existing expectations stay valid. The tests to watch are the ones that check generated samples saturate at exactly ±`kFullScaleHex`, because an exact `EXPECT_EQ` only works if the shared value keeps the exact literal.